Choosing a background picture in the settings can overwrite another user's background. All users keep their pictures in one folder. A file there is treated as free to replace whenever its name matches the current user's background, even if another child uses the same file. A picture chosen from that folder is also used where it lies, even when it belongs to someone else, and it then gets rewritten as JPEG. Each user's background should stay untouched by anyone else's choice. Names that differ only in letter case, and symbolic links in the folder, should never lead to the wrong file being replaced.

Today copyChosenPicture handles a picture that already sits in the backgrounds folder by returning its own path, unless the program owns the name. When it copies, the replaceable check accepts a target that does not exist. It also accepts a file whose name matches currentBackgroundName() case-insensitively. The check never asks whether any other user points at that file. Two children who both end up with "beach.jpg" share one file, so either one choosing a new picture also named "beach.jpg" overwrites the other's. A picture taken from the folder is used in place, and because it is written again as JPEG, picking a sibling's background alters it. The name comparison ignores case even on file systems where "A.jpg" and "a.jpg" are two files. A dangling symbolic link reports that it does not exist, so it counts as free to write through.

I want a helper that reads the users list from settings::Key::users, adds modUserNames::DefaultUser, skips the current user case-insensitively, and checks each other user's bkgImageName. For comparing, I'd rather ask the file system than compare strings. Two QFileInfo objects for existing files compare equal exactly when the file system treats them as one file, and that respects its case rules. If the users or any other user's background cannot be read through tryText, I treat the file as belonging to someone else. Making a new name is harmless, and overwriting is not. An empty name never matches.

With that, the in-folder shortcut is taken only when the file is nobody else's. Otherwise the picture falls through to copying under a fresh name. The replaceable check takes the current user's own background once. It allows a fresh name only when nothing is there, including no symbolic link. It allows overwriting only a regular, non-link file that sameFile finds to be the user's own background and that no other user also uses. The existing numbering loop with its n > 1000 limit then finds a free name, so nothing else in that path needs to change. The now unused currentBackgroundName goes away.

Tests should pin down several cases. Another user's background with the same name is never replaced, and a new name is made instead. Choosing another user's picture from the folder leaves that file byte-for-byte intact. The current user's own, unshared background is still replaced in place. Case-only differences follow the file system. An unreadable users list falls back to copying.